Zoomed coordinates wrap around instead of saturating. At high zoom, or with a large scroll offset, a point far off the picture can map to a 32-bit device coordinate that lands on screen, so shapes draw in the wrong place. Picture-to-device mapping should hold to the 32-bit range, and all callers should give the same results.

Today ZoomCoord does the multiply in 64 bits, but it casts the quotient straight to int32_t and then subtracts the scroll in 32 bits. A large product, or a large scroll, therefore wraps, and a point far off the picture can come back as a small or opposite-signed value. The area painter avoids this through its own DrawCoord, which does the same arithmetic fully in 64 bits and passes it through Saturate. So there are two versions of one formula that disagree exactly when it matters. I'll make ZoomCoord do the whole computation in int64_t, including the scroll, and clamp to INT32_MIN and INT32_MAX inline. I clamp inline so the header doesn't depend on wherever Saturate lives. Then AreaPainter::Map can call ZoomCoord and DrawCoord can go. The size computation in PaintDocument repeats the same cast-and-divide, so it should use a shared helper as well.

Division truncates towards zero, so negative coordinates round down in magnitude terms. I'll document that, and also that a zero denominator is still the caller's problem. Tests should check values beyond both ends of the range, such as a huge v at a large zoom giving INT32_MAX rather than a negative value. They should also cover a scroll that pushes the result past the limit, and a negative odd v at a 1:2 zoom to pin down truncation.